The dangerous-record check warns about registry keys that are protected, but it says nothing about records that delete a single value. A four-field RN record can therefore remove a value that Windows or another program reads, for example an entry in a shared key such as a Run key or a shell extension list, and no warning is given. The check should also judge single values. It should warn when a value is protected and is not one of the program's own, and "own" should be decided by the names the program itself records.

Today `Check` dispatches on the record code. Every RN record goes to `CheckRegistryKey`, which returns at once unless the record has exactly three fields. The comment there states the old assumption that a fourth field names one value, which may go from any key, so value records are never examined. FL records are only tested against `IsProtectedFolderName`, and IDN records fall through every branch.

The fix is to judge values with `ProtectedRegistryValueReason`, passing the root, the key path, the unquoted value name and `ProgramOwnNames` built from the program's key plus its display names and folder names. The difficulty is ordering. A program's IDN and FL records may stand anywhere in the package, possibly after its RN records, so `Check` cannot judge a value when the value's record arrives. I therefore collect IDN and FL names per program in a map keyed by type and key (`type + "|" + fields[0]`), the same program key the process owners use. I queue the four-field RN records and judge them all in a new `Finish` that the caller runs after every record.

Judging each value as it arrives would be simpler, but it would treat a value as foreign whenever the program's identification came later in the file. The FL branch has to change shape: it records the name every time and warns only when the name is protected, so the existing warning stays. Three-field RN records still go straight to `CheckRegistryKey`. `Finish` clears the queue. It leaves `own_names_` in place, which is probably fine for a single pass over one package. I convert the reason with `Cp936ToUtf8OrEscaped`, as the other warnings do. The caller that drives `Check` needs a look, so that it calls `Finish` once at the end. The signature source writer and the safety checker apply the same value rule, which keeps these three places consistent.

Tests should pin down four things. A protected value with no matching own name warns. The same value warns even when the program's IDN record comes after the RN record in the input. A value that carries the program's own display name or folder name stays quiet. Three-field key records still warn exactly as before.